The export history database misbehaves when it lives in a shared folder. On a network file system (NFS, SMB/CIFS) the WAL journal cannot work, because it needs shared memory between programs. In a setgid folder shared with a group, the database and its journal files get whatever group permissions the umask leaves, so other group members cannot use them. The history should work in both places.

Today openHistory refuses links, opens the Connection, sets the busy timeout and always switches to PRAGMA journal_mode=WAL. WAL keeps its index in shared memory. That memory is not shared between machines over NFS or SMB, so on such a mount I fall back to journal_mode=DELETE. I decide this per folder with isOnNetworkFileSystem. Other SQLite settings are a weaker choice; the journal mode is what actually matters here. I also make sure the folder exists with makeUserFolder before opening, so the statfs check has a real path to look at. If the check fails, it returns false and I keep WAL.

For group sharing, SQLite creates the file itself, so I cannot use SafeFile's fchmod path. I record whether the file existed before opening. Only for a newly created file do I call shareWithFolderGroup, right after the journal pragma and before any schema work. SQLite gives the journal and WAL files the main file's permissions, so fixing the main file early fixes them too. An existing file is left as it is. Tests should check three things: a new history in a setgid folder gains the folder's group read/write bits, an existing one is left untouched, and the journal mode is DELETE on a network mount.